When writing the postponed files stops on an error, the files that were still waiting are no longer tracked anywhere, even though they are still marked as postponed. The file whose write failed also stays marked postponed, though it may be partly overwritten. Pending files should stay tracked, and a failed file should be caught by the next update.

Right now SchrijfUitgesteld moves all of herschrijven_ into a local, clears the table and sets herschrijfBytes_ to zero before writing anything. If SchrijfOp fails and StopNaFout ends the run (probably by throwing or stopping further work), the entries not yet handled exist only in that local and are lost. Their files keep BestandStaat::Uitgesteld while nothing in the table points to them. So I take the entries out one at a time with extract on begin(). Whatever has not been handled yet stays in herschrijven_, and herschrijfBytes_ drops by each entry's bytes.size() as it leaves, so the count keeps matching the table.

The failed file needs its own fix. A failed SchrijfOp may have written part of the file, so leaving it Uitgesteld or treating it as written would both be wrong. I mark it BestandStaat::Oud, so the listing keeps what was known and the next update sees the file as changed. I also save errno before the Zoek and the state change, so StopNaFout still gets the original error. A test should make the second of several writes fail and check that the entries after it are still in the table with the right byte total, and that the failed file is Oud.